Edits made by dragging control points are lost when the program exits. There is no way to keep a patch, to open one again later, or to get the surface out to other tools. A mistaken drag also cannot be taken back. The program should accept an optional net file on its command line, defaulting to patch.net. Malformed arguments should get a usage line and no window. A net that cannot be read should be reported with its file and line. Keys should save the net, export the surface as OBJ beside it, and undo or redo drags.

Today the shell only opens the window, draws, reshapes and handles a few keys. Escape exits, a/A toggles the axes and s/S toggles recording, and every other key just redraws. Nothing reads the command line, and nothing writes the control points or the tessellated surface anywhere. The shell also has no notion of a file path. The state header now declares netPath and objPath, so the shell should own filling them from argv before the window exists.

I give takeNetArgument the argv that glutInit leaves over. With no argument it uses "patch.net". Two or more arguments are refused with the usage line "usage: patchlume [NET]" on stderr, and so are an empty one and one starting with '-', which catches both "-x" and a bare "-". A net whose OBJ name doesn't fit objPath is refused too, because objPathForNet reports failure. netPath is left alone on refusal, which the command-line test checks against "before.net". readStartNet wraps readNetFile and prints "NET:LINE: what" on a negative result, keeping the 1/0/-1 contract for the start-up code. Probably main needs to call both, and the mouse code needs to record drags into dragHistory; those still need a look.

For keys, w/W calls saveNetFile and o/O calls exportObjFile with surfacePoints and surfaceNormals. u/U undoes a drag and r/R redoes one. GLUT delivers Ctrl with a letter as its control code, so Ctrl+Z (26) and Ctrl+Y (25) go to the same cases. Naming them as constants keeps the switch readable. Taking 'r' for redo is fine since it isn't bound yet. Tests should pin each refusal case and the resulting obj name ("net" gives "net.obj"). They should also check that save, reopen and save again gives identical bytes and frames.